The command-line tool can init, upgrade, check, generate, import, export and manage users, but it offers no way to find names that have been stored more than once. Curators need a listing of such duplicates so they can clean up the checklist. The listing should cover an exact match, the same name with its author written differently, the same name with any author, and near spellings that differ only in a Latin ending or a hybrid sign. It should optionally keep to one name type, print to the terminal by default, and write a TSV file on request.

Today the tool's `parse` accepts a fixed list of commands, namely init, upgrade, check, generate, import, export and user, and rejects anything else with a UsageError. `main` opens the database read-only for export and read-write for the rest. Nothing lists duplicate names, so I am adding a `duplicates` command. The matching rules belong in a finder class under curation, `DuplicateFinder`, which I expect to provide `modeNamed` and `find` and to return `DuplicateGroup` objects that each hold `DuplicateMember` entries. Keeping the rules there, out of the command-line file, lets them be tested, and other callers could probably reuse them later.

For parsing I add `--mode`, `--type` and `--tsv` options, plus a new `duplicateMode` field and a new `tsv` field in `Arguments`. The mode is required. If `modeNamed` does not recognise it, the command fails with "duplicates needs --mode exact, author, name or spelling". For `--type` I reuse `NameTypeRules::typeNamed` and the existing `nameType` field rather than writing a second parser. The catch is that `typeNamed` probably also accepts a one-letter code. For this command I want only the full words, so I also reject any value of length 1 and say that `--type` takes botanical, zoological or ecological. The help text gives the rules in plain words: case folding, diacritics, initials, "&"/"et"/"and", a comma before the year, a bracketed basionym author, and the Latin endings. It also states that names of different types never pair.

The command only reads, so in `main` I give it its own branch that opens the database with `Access::ReadOnly`, like export, and I keep it out of the read-write path. `listDuplicates` calls `requireCurrentSchema` first, as `manageUsers` does.

For output, each member becomes one row: group number, id, name, author, type, category, level, reference count, resting, last changed and changed by. When `--tsv` is given I use `DelimitedWriter` with `Quoting::Never`, write a header row, and close the writer explicitly. Without it, rows go to stdout joined by tabs and carry no header. The summary line is "%d group(s) of %lld names in %.1f s". It goes to stdout when a file was written and to stderr otherwise, so that piping the tab-separated rows stays clean. I count names as members across all groups, not distinct ids, which seems right because a name should appear in only one group per mode.

There are edge cases to cover. `--tsv` without a value cannot happen because the option takes a value. An empty result still prints "0 group(s) of 0 names". `Quoting::Never` assumes that names and authors contain no tabs or newlines. That is probably true, but it deserves a look, since a stray tab would shift columns. Exit status is 0 whenever the run completes, even if duplicates are found.

Tests should cover several things. Parsing must reject a missing or unknown mode, reject `--type b` as well as an unknown type, and accept each full type word. The TSV must have the header and the column order exactly as listed above. The summary must go to the right stream. The command must work against a read-only connection. The grouping rules themselves belong in `DuplicateFinder`'s own tests: case-folded exact matches, author variants, name-only grouping, one-letter ending pairs, and no pairing across types.